The crawl's message names, such as "KillThread", "DBCreated" and "URLAdded", are written out as string literals wherever they are sent or checked. They appear in the crawl thread, the URL store, the test harness and the end-to-end and URL store tests, and one file keeps its own private copies as constants. A typo or a rename in one place quietly breaks matching in another, and a test keeps passing or fails far from the cause. Each message name should be defined once and shared by senders, receivers and tests, so they cannot drift apart.

Right now the end-to-end crawl tests count "KillThread" in the harness log with std::count. The failed-creation test looks for log entries that start with "DBCreated" using rfind(..., 0). The throwing receiver in the error test compares the name against "URLAdded". CrawlHarness::ReceiveMessage dispatches on the same literals with rt::EqualsIgnoreCase. CollectURLs sends "KillThread", "DBFailed" and "DBCreated" as raw strings, and SiteURLS::AddURLToCheck sends "UniqueURLAdded", "URLChecked" and "URLAdded" the same way. One other file already declares its own constexpr char arrays such as kDBCreated and kKillThread inside an anonymous namespace. That is a second, private copy of the names rather than a shared one.

The root problem is that the names carry no single definition. Nothing forces the sender and the receiver to agree. The dispatch is case-insensitive, but a misspelling would still drop a message without any error. So I want one shared set of names, a CrawlMessage namespace holding kDBCreated, kDBFailed, kUniqueURLAdded, kUniqueURLChecked, kURLAdded, kURLChecked and kKillThread. Everything then refers to those. I could promote the anonymous-namespace constants from that one file, but they are file-local. Keeping them there leaves every other site on literals, so I replace them with a using-directive on the shared namespace. I prefer a namespace of constants over an enum because ReceiveMessage takes a std::string name and the log stores strings. Keeping the values textual means the logged text and the prefix checks stay the same.

Some edge cases need care. The prefix check rfind(kDBCreated, 0) needs the constant to work as a C string or a std::string, and so do comparisons like name == kURLAdded. Building std::pair<std::string, std::string> and vectors of strings from the constants also needs this. Character arrays, which convert implicitly to std::string, cover all of these. The counts in the tests compare whole log entries. They only match if the message carries no value, which holds for KillThread because it is sent with std::nullopt.

Beyond this file, the harness, CollectURLs, SiteURLS and the URL store tests all switch to the shared names, and the private constants give way to the using-directive. The tests should pin down the observable contract. Exactly one KillThread should appear after Stop both while idle and while draining, and no DBCreated should appear when creation fails. The URL store's message sequence should stay as expected. Expressing those expectations through the same constants the code sends keeps them consistent.